When a device's Add Tag or Update Tag frame changes a group's quality, a tag's quality override, its reported channel type or its raw value, the tags are republished. Those publications do not carry the time the device stamped on the frame that made the change. A client cannot tell when a tag actually went bad or good, and the time can disagree with the value words from the same frame. Each status change should go out stamped with the device time of the frame that reported it, so that status history lines up with the device's own clock.

Today the status setters on CDEVICERTU pass no time to the objects they change. SetGroupQuality calls SetConnectionState on the CGROUP with only the usable flag and then stores the quality word. TagSetQuality maps 0xFFFF to QUALITY_USE_NODE and calls SetQuality with just that value. TagSetReportedChannelType forwards only the type and the bad flag, and TagSetRawValue calls SetIntegerValue with only the raw word. Whatever time ends up on those publications is chosen further down, not by the frame. The protocol side knows the device time, because every Add Tag or Update Tag payload begins with it, but the IRtuDevice interface gives it no way to pass that time on.

The direct fix is an at parameter on SetGroupQuality, TagSetQuality, TagSetReportedChannelType and TagSetRawValue in IRtuDevice, and CDEVICERTU forwards it to SetConnectionState, SetQuality, SetReportedChannelType and SetIntegerValue. I could instead keep a "current frame time" member on the device and have the setters read it. But SetOnline already notes that Device Info runs on either the main thread or the worker, so state shared between calls is fragile. An explicit argument keeps each call honest about which frame it speaks for. SetOnline is not frame-driven, so it passes LearnedNow() to CDEVICE::SetOnline, which now takes a fourth argument.

The order of calls matters. The raw value is stored without being published, and a change to it goes out with the next TagSetQuality, stamped with that call's at. The interface comments need to say this plainly. TagSetQuality still publishes an unpublished value with the time of its own word, not with at. Only a quality change takes the frame time. For SetGroupQuality, the comment should say that only the tags whose quality actually changed are published. Whether SetConnectionState really behaves that way still needs a look.

Beyond this file, the CGROUP and CTAG methods have to accept a FILETIME, and CDEVICE::SetOnline needs its new parameter. CDEVICERTU's header overrides and every protocol caller must pass the parsed device time of the frame. The FakeDevice in the tests has to implement the new signatures, and it should record the time it was given in a statusTime field on FakeTag and FakeNode.

Tests should build payloads at different device seconds, so a TreeAt(second, slots) helper beside Tree, which keeps second 30, is useful. The tests should check three things. After an Add Tag and then an Update Tag at a later second, the group's and the tag's statusTime equal the later frame's time, not the earlier one's and not the current clock. A reported bad channel type carries that frame's time. A raw value set carries the same time as the quality set that follows it.